Several test files each carry their own copy of a small class that sets SNAPSIFT_SCAN_THREADS for a scope and restores the old value afterwards. The copies have already drifted apart in how they call SetEnv. The picture-types scan tests should use one shared helper for this, the same one the other suites use, so that the behaviour stays the same everywhere.

Today the picture-types test file defines ScanThreads locally. Its constructor saves any existing SNAPSIFT_SCAN_THREADS into an optional string and sets the variable to the given count through testing::SetEnv. The destructor puts the saved value back, or calls unsetenv if there was none. The class also deletes copying. Another suite has an almost identical class that passes c_str() to SetEnv. It also has a ScanIoMode class built the same way, and a record/trash suite keeps its own TimeZone and Exists. Keeping these copies in step by hand is fragile, so I want the scoped environment helpers in one support header, and I am moving them there.

In this file the change is small. I include support/scoped_env.h, bring ScanThreads in with a using declaration from the testing namespace, and delete the local class. The tests that build ScanThreads then pick up the shared one without any edits. I still need to check whether the optional and cstdlib includes are used for anything else before I drop them. The shared ScanThreads must keep the same restore-or-unset behaviour, because scan tests run one after another and a leftover thread count would quietly change later walks. Running the existing TypesScanTest cases both with the variable preset and without it is enough to confirm that.